This file's layout doesn't match the project's formatter settings. Short single-statement bodies after `if` and `for` sit on their own lines, so running the formatter produces noise. I want the file brought into line with the formatter so that later diffs show only real changes.

Three places in this file are affected. In `Folded`, the case-folding loop puts the `if` body on its own line. In `CreateObject`, the early returns for `CO_E_NOTINITIALIZED` and `CO_E_CLASSSTRING` each sit on a line below their condition. The formatter configuration now joins a short single-statement `if` body onto the condition line when the `if` has no `else` and fits the column limit. It also puts single-line function bodies on their own line and wraps over-long conditions. Other files are being reformatted to the same rules, so this one should match.

This is whitespace only, so behaviour must not change. The uppercase-to-lowercase mapping stays the same. The early-return order stays the same. The factory is still copied under `table.mutex` and called after the lock is released. Hand edits would drift, so I run the formatter instead. The existing tests for provider lookup and the uninitialized-thread error are enough to confirm nothing changed; no new test is needed.